When a fixed-length file is unpacked back into CSV, every numeric field is treated the same way: blanks mean empty, and leading zeros are dropped. This ignores the form a field may declare, such as a sign, implied decimals, or its own justification and fill. Those values come back wrong and cannot be converted round trip. Unpacking should read each field by its declared form, so that a CSV file that converts cleanly comes back value for value.

Today RecordUnpacker::Unpack has the rules inline. For a numeric field without keepFill, a field that starts with a blank and is all blanks becomes empty, and leading zeros are stripped down to one byte. A text field loses its trailing blanks. A field that declares a sign, implied decimal places, or a different Justify and Fill comes out as raw bytes with the wrong fill removed. LayoutField now carries a form read by ReadFieldForm, and the checker builds a FieldValueReader per field for its Numeric findings. I will do the same here rather than add sign and decimal handling to the unpacker, so that checking and unpacking keep one definition of a field's form. I build one reader per field in the constructor, in layout order, and Unpack indexes it by position. Because a read value can be longer than the raw bytes, for example after an implied decimal point is inserted, each reader reports its LongestValue. I size a single mutable m_value buffer to the largest of these. Unpack is const, so that buffer means only one caller can use it at a time, and I will say so in the header.

The keepFill path stays as it is. The bound on m_longestLine is still computed from field.length, and it probably needs a look to confirm it covers values that grow after decimals are inserted. Tests should cover three things. Plain numeric fields must still drop zeros and read blanks as empty. Text fields must still drop trailing blanks. Signed and implied-decimal fields must come back as written, including a value as long as the longest reader value.